render() has grown into one long function whose work happens inside lambdas that capture everything by reference. One of them has to be declared ahead as a std::function so the others can call it, and one takes a lock argument it never uses. The phases of a render (planning tiles, dispatching threads, the ordered warm-up, shading pixels, handing on to the next tile) have no names, so they are hard to read, review and change. Please restructure it so each phase stands on its own, with no change to the images, statistics, cancellation, error reporting or threading behaviour.

Today render() does everything in one body. It cuts each panel into tiles and collects each panel's warm-up hits, then sets up shared state: a ContextPool, a mutex and condition variable, the warm-up turn counter, a finished list, the failure string, an atomic dropped-sample count, and vectors of threads and contexts. runTask is a std::function declared before startNext so that startNext can launch it while runTask also calls startNext. runTask waits for its warm-up turn, shades the warm-up hits outside the lock, passes the turn on, shades the tile's pixels, and finally starts the next tile under the lock, handing over its own context when the backend matches. The dispatcher loop then reaps finished threads and reports progress.

Nothing is functionally wrong. The problem is shape. The mutual recursion forces the std::function indirection, startNext takes a std::unique_lock it ignores just to signal that the caller holds the lock, and the one lambda that does warm-up, shading and hand-off is about seventy lines long. I want a class, TileRender, that holds this per-call state as members. Its phases become member functions: planTiles, startNext, runTask, warmUp, shadeTile, handOn, reap and run. Member functions can call each other freely, so the std::function goes away, and each thread starts as std::thread(&TileRender::runTask, this, n, ctx). I considered keeping the lambdas and only splitting the big one, but that still leaves the forward-declared std::function and the by-reference captures of everything. The lock-held contract of startNext becomes a comment, not an unused parameter.

The derived settings become const members: spp_, first_, lone_ and threads_. lone_ is computed from spp_ and first_, so those two must be declared before it, since members initialise in declaration order. I'll keep that order and call planTiles from the constructor body, after tasks_ and warmUps_ exist. planTiles also sizes running_ and contexts_ to the task count, as the old code did when it built those vectors. The object keeps references to panels, settings and image. That is fine because it lives on render()'s stack and run() only returns once every started thread has been joined by reap.

The edge cases must come through unchanged. A task that throws before its warm-up still bumps warmTurn_ in handOn when the turn is still its own, so later threads are not stuck waiting. When a failure or cancel stops dispatch, startNext refuses to start more, and the loop breaks once alive_ reaches zero. alive_ is still decremented under the lock after joining, because finishing threads start others. The final cancel check after the loop stays, and so does the short 5 ms wait when a cancel flag exists versus 100 ms otherwise. shadeTile returns the non-finite count and runTask adds it to dropped_ only when shading completes, as before.

render() itself shrinks to building the job, calling run(progress) and filling the stats. It needs accessors for the thread count, the samples per pixel and the dropped count, because cameraSamples multiplies each panel's area by the clamped spp, and stats.threads reports the clamped thread count. The elapsed time, the cancelled flag and the error string are computed as before.

Tests should pin down that the output image is unchanged for a fixed scene, across tile sizes and thread counts. They should also cover the dropped-sample count when a shader yields non-finite values, and cancellation setting stats.cancelled and the error. A backend that throws during warm-up or shading must report its message and not deadlock. Renders that mix panels with different backends should still reuse or pool contexts correctly.